A Firefox source can be either its bookmark file or its database, but a job always reads its source as the conversion's fixed source form. The job should be able to read a source in the form actually found at that location. Export validation should then check against that form.

Today a Job derives everything about its source from mode. Validation calls sourceForm(job.mode).checkSource, so a Firefox job can only ever be checked as one fixed form. Elsewhere the command line returns the form it parses without resolving it from the path. I want the job itself to carry an optional override. Job::sourceForm() returns it when set. Otherwise it falls back to the conversion's source. When conversionOf(mode) yields nothing, as for None, it falls back to FormId::Favorites. Keeping the override optional, rather than storing a form eagerly on every mode change, keeps the default tied to the mode.

ResetJob has to clear the override alongside discardSource(). Otherwise a form picked for one Firefox file would leak into the next job. ValidateExport then switches to formOf(job.sourceForm()).

Tests should pin down three things. Without an override the conversion's source is used, and None yields Favorites. A set form wins. ResetJob restores the default.